The test helpers reach straight into the main window's public member pointers (AdminMode1, Memo, bnReadTag and others) to drive and inspect it. That ties every test to the form's class layout and keeps those members public only for tests. I want the tests to find the window's controls by the object names the window gives them, and to fail at once and clearly when a control is missing or has the wrong kind. The test rig also has to build the window with the link its session now drives, not the raw fake port.

Right now the shared test support treats TMainForm as an open struct. Login fires form.AdminMode1->trigger(), and the simulation and window tests read f.Memo, f.bnReadTag, f.TubeType and so on. That only compiles while the form exposes every control as a public member. It also checks nothing about the object names, though the window sets those names and other code probably depends on them. WindowRig::Create hands the form MainFormContext with `port`, the FakeComPort. The context now takes the link that the session drives, so the rig has to pass its `link` member. That member is probably a WriterLink over the fake port with the program's event pump, declared next to the port in the rig header.

I will add a single struct in the test header that lists each control with its exact widget type: menu bar, menus, actions, group boxes, edits, combos, date, time and spin boxes, buttons and the memo. Its constructor takes a const TMainForm& and fills every pointer. I could write each lookup out by hand, but about fifty nearly identical lines invite copy mistakes where the name and the type drift apart. Instead, a local macro stringizes the member name for findChild and takes the type from decltype of the member with remove_pointer_t. The name and the type then come from one declaration, and I #undef the macro right after the constructor.

Edge cases. findChild is recursive, so controls nested in group boxes are found. Actions and menus are found only if they sit somewhere in the form's object tree, which I need to check for the QActions. findChild<W*> returns null both when the name is absent and when the object is of another class. The helper turns either case into a std::runtime_error that names the control, and googletest reports that as a failure of the test. The initializer list has to follow the declaration order in the struct, or the compiler warns about reordering. The member names must match the window's objectName strings exactly, because the stringized identifier is the lookup key.

Every caller moves too. Login builds the struct and triggers AdminMode1 from it. The simulation fixture's LastEvent and Usable get their controls from it. The big control-inventory test builds one `ui` up front and uses it in place of `f.` for every control. Calls that are form methods, such as Busy, AdminMode and Fields, stay on the form. The rig header needs the widget includes and the WriterLink include for the new members.

For tests, the inventory test that constructs the struct at its start now also checks that every named control exists with the expected type, since a wrong name fails the test before any EXPECT runs. Login still has to switch the window into admin mode, and the read-tag simulation has to keep filling the fields through the controls it finds.